Building with g++ 12 raises a false -Wrestrict warning in RecentMenuTexts, where each recent-file menu label is built by concatenating "&", the number, a space and the display text. The warning should go away, and the menu labels must stay exactly the same.

RecentMenuTexts builds each label as "&" + std::to_string(i + 1) + " " + DisplayText(paths[i]).toStdString(). The result is an ampersand, then the 1-based index, a space and the display text, which makes the number the menu accelerator. The code is correct. g++ 12 wrongly reads the const char* + std::string overload as an overlapping copy and emits -Wrestrict. That breaks warning-clean builds and probably -Werror ones too.

I'll avoid that operator+ form entirely. I start from std::to_string(i + 1), insert '&' at position 0, append a space with += ' ', append the display text, and then move the string into the vector. Adding a pragma to suppress the warning is the other option, but it is compiler-specific and noisier than rewriting the concatenation. A short comment will explain why the code is written this way, so nobody collapses it back. A test should check that the labels are unchanged: index one gives "&1 " followed by the display text, numbering counts up from there, and an empty path list gives an empty result.